The summary at the end of the name-suggestion benchmark doesn't match the other benchmark summaries. It prints "met" or "MISSED" for the 50 ms budget on a line of its own. It prints the ranking-versus-equality-scan comparison and a whole-suggestion-versus-ranking ratio through a separate pair of helpers. Argument handling and the benchmark run are also done by hand in main. I want this summary to report in the same row format as the other benchmarks. Each row should show the measured time, the reference it is compared with, their ratio, and the limit that ratio must stay under. Then the results can be read and checked the same way everywhere.

Right now main calls benchmark::Initialize and ReportUnrecognizedArguments itself. It times the tool's first suggestion as one sample, then runs the benchmarks into a SummaryReporter and prints a blank line. If the whole-suggestion median is positive, it prints that time next to the 50 ms budget with a "met"/"MISSED" verdict. After that come two separate ratios through print_timed_ratio and print_ratio. Each of these formats in its own way. The budget check in particular is a string judgement, not a ratio against a limit, so it doesn't line up with the other benchmarks' output.

I'll hand argument parsing and the run to bench_summary::run_benchmarks, and return 1 when it reports failure. That will happen after the first-suggestion sample, though Initialize came before it. The budget becomes a row: the whole suggestion's time_text, the budget's time_text, whole / kBudgetSeconds, and a limit of 1.0. The budget is treated as the floor, and the ratio must stay at or below 1. When seconds_of has no result it probably returns a negative value. In that case I pass -1 as the ratio instead of dividing, so a missing measurement is not shown as a tiny ratio under budget. The ranking comparison goes through print_time_row with BM_Ranking over BM_EqualityScan and a last argument of 0. I read that as "no limit enforced", but the helper still needs a look to confirm. I'm dropping the whole-suggestion/ranking ratio, since the budget row already covers the whole suggestion. The print_ratio and print_timed_ratio usings go, and the header comment now describes the two rows.

The helpers in the shared summary header must exist with these signatures. Those are run_benchmarks, print_row, print_time_row and time_text, and other benchmarks probably adopt them too. A check should confirm three things. Unrecognized arguments still make the program exit 1. A missing BM_WholeSuggestion gives a -1 ratio rather than a bogus pass. A whole suggestion over 50 ms shows a ratio above 1.0 and gets flagged.